When two desks work on the same format, the header screen only protects against the format being registered or deleted elsewhere. If another desk changes a header field such as 様式識別, or edits the record-format lines, and this desk then saves its header or deletes the format, the other desk's work is silently overwritten or removed. The save or delete should instead be refused with the usual "changed elsewhere" explanation whenever anything stored has changed since this desk was shown the format. Stored data must stay as the other desk left it, and the operator's input must be kept.

Today the header write runs inside a transaction and calls HeaderStored. That function selects the FL1902 row for the key with a lock and only reports whether the row exists. It compares that boolean with form.HeaderStored and throws LostUpdate if they differ. So a row that exists on both readings passes, whatever its columns now hold. The lines in FL1903 are not looked at on this path at all. That existence-only comparison is the whole cause: a concurrent edit of 様式識別 or of a line name is not detected, and this desk writes over it.

I want the check to compare content, not presence. When the format is loaded, I keep one value per table: a fingerprint of the header row and one of the lines. Inside the transaction I read both again, with the header row still locked so that desks take turns, and throw LostUpdate if either differs. An empty fingerprint for "no header row" also covers the old existence case, so registration and "already deleted" fall out of the same comparison. I choose this over a version column because a version column needs a schema change and cooperation from every program that writes these tables. I also choose it over comparing column by column in the SQL, which would tie the check to the current column list. The hash has to tell NULL apart from an empty string and separate the columns, or two different rows could fingerprint alike.

Delete needs the same guard, since deleting after someone else edited the lines is just as destructive. The line write also gets a narrower delete of only the format types the line screen loaded. Rows the screen never showed should not disappear as a side effect. That change has its own test elsewhere.

For the header case I want a test that does not cheat by poking SQL directly. It starts the real program a second time on an X server, using the XDisplay helper, with DISPLAY, QT_QPA_PLATFORM=xcb and a UTF-8 locale. It types the key and "10" into that window and presses Escape, which acts as OK on the header screen. It then answers the 更新しますか box with alt+y and waits until the stored 様式識別||格納モード reads "10M". The box is detected by the window count with the title going to two and back to one. Before that, this desk must already have entered SHIPNT01 in mode 2. The second program is killed once its write is confirmed.

This desk then sets 格納モード to "S" and presses the update button with Yes queued. The test pins down four things. The messages are kAskUpdate followed by kAborted. The informative text is kChangedElsewhere. The stored value is still "10M". The field still shows "S", so the operator loses nothing typed.

The delete test is data-driven with two rows run through RunOtherDesk: one renames a line of INVOIC01, and one removes the header and lines entirely. After opening INVOIC01 in mode 9 and confirming 削除しますか, the test expects kAborted with kChangedElsewhere. It also expects the stored rows to equal exactly what the other desk left. The "already deleted" row checks that an empty baseline on one side is still treated as a change. The Xvfb test depends on timing through its waits, so its timeouts are generous. I should look at how the suite behaves where Xvfb is missing; the QVERIFY2 at least reports that case clearly.